Several sources, this calibration file among them, don't match the layout the project's formatter produces. Long lines run past the column limit, some lines pack two or three table entries together, one comment's spacing differs from the rest, and a one-line lambda is too long. Running the formatter therefore rewrites these files and buries real edits in reformatting noise. I'd like them to read as the formatter would leave them, one key table entry per line, with no change at all to behaviour, key order or defaults.

The calibration file's key table is built in `fileFields`. It uses three small lambdas: `f` for factor fields, `i` for integer fields and `e` for ETS factors. Each returns a `Field`, and the vector lists every key in the order a file is written. Most entries already sit on their own line. A few pairs and triples share a line instead: the amplitude arrays, the two trigger arrays, the old offsets, the four PPP tables, the three ETS bounds and the two converter-2 offsets. The `e` lambda is written on a single line that runs long. The trailing comment on `together` in the `Field` struct also has different spacing from what the formatter emits. None of this affects how the code behaves. It only means a formatter pass touches the file.

The cause is that these lines were laid out by hand rather than by the formatter. Once one entry in a braced list wraps, the formatter puts each element on its own line. An over-long lambda body gets broken after the opening brace. So the fix is to apply that layout, not to invent a different one. I could instead put the shared lines behind formatter-off markers to keep the grouping by channel pairs. That would leave the table inconsistent and keep the next person fighting the tool. One entry per line also reads fine, because the keys already cluster by section name.

The one thing I must not disturb is order. The comment on `fileFields` says the keys appear in the order a file is written, so splitting a line into two has to keep the left entry first. For example, "ampACCh1" comes before "ampDCCh1" and both come before "ampACCh2", and "ETSMin" stays ahead of "ETSMax" and "ETSOffset". Arguments stay exactly as they are: the counts of 11, 33, 1 and 3, and the explicit defaults such as 0.0 and 127.0 for the ETS bounds. The `e` lambda still builds a `Field` with section "ETS", kind `EtsFactor`, count 1 and `together` false. Only its line breaks move.

The same formatter pass applies elsewhere. The calibration memory test has a misaligned ternary continuation, a block of trailing comments on the sentinel assignments, an over-long `word` lambda, and an `EXPECT_EQ` whose comment pushes it past the limit. The simulated records code has several return and initialiser expressions wrapped differently from the formatter, and the `SimRecords::forInstrument` signature now fits on one line. The calibration file test lists its bad inputs three to a line. Each of these gets the formatter's layout. In those files too, I need to keep the ternary, expressions and array contents logically identical, including the order of the bad-input strings and the comment that sits between them.

Since nothing semantic changes, I add no new test. What matters is that the existing suites keep passing unchanged. The file round-trip tests depend on the key order from `fileFields`, and `BadFileChangesNothingAndSaysSo` iterates the same set of bad contents. If either drifted, those tests would probably show it.

The real check is that running the formatter over these files afterwards produces no further edits. That is the property worth pinning. A format check in the build would hold it in place better than any unit test, and whether the project already has one still needs a look.